The test ALinkLeftByKilledProcessesIsTakenOver is flaky on loaded machines. The second "run" is killed by its 90-second limit, and when it fails the output holds only the console log. It needs a timeout that tolerates slow machines and a failure message carrying enough logs to diagnose what happened.

The test kills the processes, confirms shared objects were left behind, and then starts a fresh bgthost "run" against the same base using RunProgram with a 90-second limit. That second run has to notice the stale link, take it over, and finish the "big" consolidation job. On a busy machine this can simply run past 90 seconds, and the test then fails even though nothing is broken. The real failure this test guards against is a hang, and a hang never finishes however long we wait. So raising the limit to 300 seconds removes the false failures and still catches hangs. I add a comment saying exactly that, so nobody trims the number back later.

The other gap is diagnosis. When exit_code is non-zero, the assertion prints again.out and logs/console.log. The takeover itself probably happens in the background process, so I also append logs/bgprocess.log to the failure message. The assertions stay the same: exit code 0, the completion line, copied files, and no shared objects left.